The shared-memory service answers requests from the region's queue on a single thread, so one slow model call, such as the slow-echo model, holds up every other client of the region. Requests should run a model concurrently, up to a count the operator can choose, defaulting to the processors available. Hybrid connections already get their own thread each.

Today the options struct carries the shm region path, the default shm model, the hybrid socket and the slow-echo delay. start_services creates the server region and passes only the region and shm_model to start_shm_service. Inside the service, a single thread in run() polls the request queue and serves each request itself. Concurrency has to come from the service, so the option parser needs a way for the user to size it. I'll add a --workers N option, stored like the others as an optional string, and pass it through to start_shm_service, which parses it there. An empty value means the processors available.

Worker threads take turns polling. A watcher hands the poll role to a parked worker when a request runs past about a millisecond, which avoids a thread wake-up on every small request. Parsing should reject zero or non-numbers and cap at a maximum. The help text should say hybrid connections keep a thread each. Tests should cover the default, a bad value, and two slow requests overlapping with --workers 2.